The mid/side engine re-derives every column chain from its settings and re-reads the width on every single sample, even though those values only change when a parameter moves. This costs CPU in the hot loop for nothing. I want the engine to do that work only after the settings have actually changed, while still applying a new value from the very next sample. The column strip (phase, mute, volume) and the pan/flip routing are also buried inside the templated engine class. They should be usable and testable on their own.

Right now `_processMidSide` calls `_refreshChain (chain, false)` on all three chains at the top of every sample. It also loads `settings.width`, divides it by 100 and multiplies it into the delayed mid term, again every sample. Whatever `_refreshChain` does to decide that nothing changed, it still runs three times per sample, and the width atomic is read every sample too. The column strip and the routing live as member functions, `_stripColumn` and `_routeColumns`. `_routeColumns` reaches into `leftChain().cache.values` and the other chains itself, so they can't be exercised without building a whole prepared engine.

Whoever writes the settings already knows when they have changed. So I'll give the engine a generation counter, an atomic `juce::uint32` called `settingsGeneration`. Writers bump it with `settingsChanged()` using release ordering. The audio loop does one acquire load per sample through `_refreshIfSettingsChanged`, compares it against a plain `seenGeneration`, and only on a mismatch refreshes the three chains and recomputes a cached `widthFactor`. I considered refreshing once per block instead, which would be cheaper still. But the current behaviour picks up changes sample-accurately, and I don't want to coarsen that. Comparing every cached field against the settings each sample is roughly today's cost, so that doesn't help either.

A few edge cases matter. After `prepare` the caches are invalidated, and the first sample must refresh whatever the counter says. So I set `seenGeneration` to the current generation minus one. Unsigned wrap makes that fine even at zero, and the equality test is equally fine when the counter wraps. A writer who changes settings mid-read is covered because the bump comes after the write: a refresh that caught half-new values will see another generation on a later sample and refresh again. The one real hazard is a writer that forgets to call `settingsChanged()`. Its values would simply never be picked up. The processor's `updateParameters` must call it after copying every field. Any tests or other callers that poke `settings` directly still need a look.

For the strip and routing, I'll move them into the `quorvane` namespace as free functions, `stripColumn` and `routeColumns`, declared in the header next to a namespace-level `RoutedInputs`. They take the sample plus the relevant `ColumnValues` and volume gain explicitly. The logic stays identical: the same side-column sign convention when panned right, the same mid-column handling, and the same four flip cases. The per-sample call site gathers the three caches once and passes their values in. These functions are typed on `float`, not `SampleType`. That's probably fine because the engine is used with float, but a double instantiation would narrow here, and I should keep that in mind.

Outside this file, the processor's input and output stages also convert decibels to gain on every sample. A small cache there that reconverts only when the level differs fits the same goal. The header needs the new members and the removal of the old private declarations.

Tests should pin down several things. `stripColumn` should invert with Phase, return zero with Mute and scale by the volume gain. `routeColumns` should split full-left, full-right and centre pans correctly for side and mid columns, with the right-side polarity, and each flip combination should pick the stated inputs. The first sample after `prepare` should already use the current settings. A settings write followed by `settingsChanged()` should be heard from the next sample, including a width change.